The comment on the font-face library handling says editors open faces "on their own thread". That reads as if each editor may run on a separate thread. It should instead state the threading model the plug-in actually supports: every editor lives on the host's main thread, and only cairo's cache frees faces from other threads.

The comment above kLibraryKey explains why each FreeType face gets its own library. cairo's process-wide font cache can free a face on whatever thread drops its last scaled font, and that may be another part of the host process. It currently says an editor opens faces "on its own thread". That suggests per-editor threads, which nothing else supports. The X error traps share Xlib's process-wide handlers without a lock, and the plug-in's idle work is process-wide too. The real contract is that every editor of the process lives on the host's main thread, the UI thread VST3 asks hosts to use for IPlugView.

I'm rewording the sentence to say editors open faces on the host's main thread. The reasoning for one library per face stays as it is: the other thread is cairo's, not a second editor's. The cost figures and the conclusion are unchanged. I'm documenting the same model in PlugView.h and pointing IGraphicsX11 and X11ErrorTrap at it, so the file comments agree with each other. This is a comment-only change, so there is no behaviour to test.